The panel navigation tests are hard to read and maintain. Every navigation check is written out as a tap on a bar slot followed by an assertion on the page. The four bar buttons are compared one at a time. The positions of menu rows and list rows are computed by helpers that live in the test file, not in the test driver. The tests should state navigation chains and bar contents compactly, and a failure should still say which tap went wrong and from which page.

Today the test driver offers Tap, TapSlot, the home tap, Show and Page. Each navigation test repeats the pattern of calling TapSlot and then writing EXPECT_EQ on Page(). The test file defines MenuRowY and ListRowY itself to compute the centres of rows: 37 plus 34 per menu row plus 17, and 37 plus 28 per list row plus 14. Bar contents are checked by four separate EXPECT_EQ lines on AppState.barButtons. This takes a lot of space, and when one step in a chain fails the message does not say where in the chain it happened.

I want to move these row positions into the driver as TapRow and TapMenuRow, so that the coordinates live next to kBarSlotX and kBarY. I also want a Hold helper for long presses on a slot, which presses, waits n ticks, releases and then waits two more ticks. For chains I'll add a small Step of a slot and the expected page, plus a Walk that taps each slot in turn. Walk uses a non-fatal EXPECT_EQ and records the page it started from, so a mismatch reports the slot and the page it was tapped from. Because Walk asserts, the header now needs gtest. I'll define Bar as a four-element u8 array and add a Buttons() accessor, so a single comparison covers the whole bar.

A plain loop inside each test would also work, but it would repeat the failure-message wiring in every test. In the menu test, the extra Ticks(50) after the second row tap is dropped. That is probably harmless as long as the tap's own ticks are enough for the page change, and the tests should confirm it. The tests need rewriting to use Walk, TapMenuRow and Buttons, and the local row helpers go away.